This logon header does not follow the project's formatting conventions. The project headers are listed before the standard library includes, when the rule puts standard headers first. Several declarations wrap at a narrower width than the configured column limit. One trailing comment's spacing does not match its neighbour. Bring the header in line with the formatter's settings so that running the formatter over it leaves it unchanged. Declarations and behaviour stay exactly as they are. This matters because stray formatting noise clutters reviews and makes real changes harder to spot.

The header starts with the four project includes from the logon directory, then cstdint, string, utility and vector. Some member declarations are also broken early. ChangePassword is split across two lines, and DeviceSign and UnwrapSessionKey wrap well before the column limit that other lines already reach, such as the DeviceVerify and WrapSessionKey declarations. The comment after AddGroup has one space fewer than it needs to line up with the comment after FindGroup below it. None of this is a fault in behaviour. It is drift from what the formatter would produce, probably because these lines were written or edited by hand.

I am only going to apply the formatter's output and make no edits of my own. The standard includes move to the top, followed by a blank line, then the project includes in their current alphabetical order. ChangePassword fits on one line, so it joins up. DeviceSign and UnwrapSessionKey refill so each line packs as many parameters as fit before wrapping, with continuation lines aligned under the open parenthesis. The AddGroup comment gets a third space so the two trailing comments line up. I could hand-tune the breaks differently, for example one parameter per line, but that would drift again the next time someone runs the formatter. Following the configuration is the stable choice.

Moving the includes could in principle matter if a logon header relied on something being included before it. Here the standard headers now come first, so any such hidden dependency would be met, not broken. The reverse case is a project header that fails to stand alone once the standard headers no longer follow it. That probably needs a look if the build complains. Every signature, including the override specifiers, parameter names and default-free parameter lists, stays identical, so overriding ILogon is unaffected. Other files may receive the same treatment separately, but nothing in this header forces changes elsewhere.

No behavioural test applies. What should hold is that the project builds unchanged and that a formatter check run over this file reports no differences. If the repository has a CI formatting gate, that is the right place to pin this down, so the header cannot drift back.